The parameter box test checks that the button edits and combos draw their lookup glyphs and arrows, and that read-only links hide them. It says nothing about the date and time edits, even though they have drop buttons too. An editable date or time edit (PTime, StarDate) should show its drop button. A date or time edit that starts read-only (BackTime) should show none. Once the links go read-only, the drop buttons of PTime and StarDate should disappear like the others. Without coverage, a regression in the drop-down pickers would go unnoticed.

TheParameterBoxShowsOneRow renders the bound parameter box and first checks that the three check boxes differ from one another. It then takes the right end of each control, a strip 17 pixels wide inset by 3 pixels, and expects it not to be plain for Week, Prelude, Bew and Num, meaning a glyph or arrow is drawn there. After the boxes and combos are made read-only and the box is rendered again, the same strips are expected to be plain. The date and time edits sit in the same row but are left out of both checks, so nothing confirms that their drop buttons show or hide.

I want to add PTime and StarDate to both loops. In the bound render their right ends should hold a drop button, and in the read-only render those ends should be plain. The existing rightEnd helper already fits any control, so I can reuse it and need no separate geometry. BackTime is the edge case. It is read-only from the start, so its right end should already be plain in the bound render, and I will assert that directly. This pins down that a read-only date or time edit never draws a drop button, not just that the button goes away on a later switch. I will update the comment so it names the date and time drop buttons.

The read-only step shown here only changes the check boxes and combos. I still need to check how PTime and StarDate become read-only before the second render, and whether that step needs extending. The date and time edits probably come from the popup input header, and that header is now included elsewhere. I should confirm that the parameter box builds these controls with their drop buttons in the expected place.